The listener-bounds tests lean on timing and proxies. The bound check compares the server's settings with the same constants the code is set from, so it cannot catch a change in them. The silent-caller test uses a 300 ms first-request bound and a fixed sleep, which can fail on a loaded machine. The large-bodies test waits until the server has read a certain number of bytes, which does not prove those bodies have been counted against the shared total. I want these tests to check the documented values and the server's real accounting, without relying on sleeps.

ListenerIsBoundAsItsNotesSay compares MaxConnections, ReadTimeout, FirstRequestTimeout, MaxContentSize and MaxContentTotal with kServerMaxConnections, kRequestTimeoutMs, kMaxRequestBody and kMaxRequestBodies. Those are the same constants the listener is configured from, so the test passes whatever they hold. To make it check the values the notes give, I compare with literals instead: 64 connections, 10000 ms for both read timeouts, 4 << 20 for one body and 16 << 20 for all bodies together. If someone edits a constant, this test now fails and points at the notes that need the same edit.

AllowedCallerThatSaysNothingIsClosedAtItsBound sets a 300 ms first-request bound. It opens the silent client before the served one, waits for the silent one to be closed, then sleeps 600 ms so the served connection is idle past the bound. 300 ms is tight enough that a slow run could close the served connection before its first request arrives, and the sleep is a guess about timing. I raise the bound to 1500 ms and change the order. The served client connects and gets its answer first, and only then does the silent one connect. The silent connection's bound therefore starts after the served one went idle, so by the time the silent one is closed, the served one has been idle longer than the bound. The sleep can go. The same reordering fits the matching test in the HTTP server's own suite, including its blank-lines client.

LargeBodiesAreBoundedTogether attaches a TIdServerIntercept that counts received bytes into a TReadCount, and after each large head it waits until that count reaches what was sent. Bytes read is only a proxy. The server can have read the header without having charged the stated length against MaxContentTotal yet, so the over-the-limit request could arrive while the total is still lower than the test assumes. The tap also forces the test to disable the listener before the intercept is destroyed. Both problems go away if the server reports how much of MaxContentTotal it holds now, as ContentHeld(), and the test polls that with the fixture's Eventually helper until it equals the running total. I still need to confirm that helper exists where this file can use it. The intercept, the byte counting, the trailing setChecked(false) and the <atomic> include all go. I rewrite the loop to run held from kMaxRequestBody up to and including kMaxRequestBodies, so held is the exact value to expect after each connection. It opens the same number of connections as before.

The header has to declare ContentHeld, returning 0 when no total is set, and state that a request refused for any cause gives back what it held before its answer is written. The server's BodiesBeingReadAreBoundedTogether test moves off its receive tap the same way. It also checks that each 413 leaves the held amount at 60000, so a refusal neither takes nor keeps any of the total.

Edge cases: ContentHeld counts a stated length whole from its header on, so sending a head plus one byte is enough to reach each step. The over-the-limit client sends only its head and must get "HTTP/1.1 413 Request Entity To Long" and then be closed.

The test should pin the literal configured bounds. It should pin that the server holds exactly each multiple of kMaxRequestBody as the large bodies begin. It should pin that a request past the total is refused and closed. And it should pin that a served connection survives idling past the first-request bound.